The streaming benchmark currently splits the quorix process's CPU time per event into two parts: the time spent inside the chip model, and "the rest", which it reports as quorix's own cost. That rest also includes the time spent in the simulated library's own code around the model calls. That overhead belongs to the simulator, not to quorix, so quorix's cost per event is overstated. We want the benchmark to report the time spent inside the simulated library's entry points, model included, as a separate per-event figure, and to subtract that figure rather than model time alone when computing quorix's share.

Today `stream` writes a sim.conf with logging off, one aardvark and a chip whose totals go to a file. After the run it reads `model_us` from those totals. It reports `model_us_per_event` and computes `quorix_us_per_event` as process CPU minus model time, divided by events. The model figure only covers the chip model's bus calls. Whatever the simulated library spends in its own entry points, such as argument handling and bookkeeping, falls into the quorix bucket. The split therefore blames quorix for simulator overhead.

I am asking the simulator for its own accounting by adding a `stats` directive to the config that points at a file in the temp dir. I then read its `entry_us` total the same way the model totals are read, using `readTotals`. I still need to check that the simulator side supports this directive and writes that key. Measuring inside the benchmark with timers around calls isn't possible, because the calls happen in the quorix child process. The entry time includes the model time, so `quorix_us_per_event` should subtract `simUs` alone. Subtracting both would count model time twice. I keep `model_us_per_event` and add `sim_us_per_event` next to it, so the model's share of simulator cost stays visible. The header comment needs rewording so it says what each counter covers, and that the rest is now CPU minus the simulated library's time.

All per-event counters keep the `events > 0` guard. If the stats file is missing or lacks the key, `readTotals` presumably yields zero. The quorix figure would then quietly fall back to full CPU time, so that case needs a look. A test should pin down three things: `sim_us_per_event` is at least `model_us_per_event`, it is positive when events flow, and `quorix_us_per_event` plus `sim_us_per_event` equals `cpu_us_per_event`.